When a form's skin section switches to one whose frame cuts different corners while the form stays the same size, the window keeps the old region, so the old corners show around the new frame. The window region should follow the rebuilt frame, but it should still not be set again when nothing has changed.

Today, PaintFrame and WMWindowPosChanged mark region_changed_ only when RegionFits() is false. RegionFits() looks at whether the standing region was made for this window at its present size, so a change of look at the same size never triggers a new region. The cut-outs of the new frame end up in region_areas_, but they never reach the window. I want both places to mark region_changed_ every time and let SetFormRegion decide. If SetFormRegion only trusted RegionFits(), it would skip the case I care about. If it trusted nothing, every paint and every move would reset the region and break the rule that the region is made once per size.

So I record the holes the window was last given in a new TAOR member, region_applied_, declared in the header. I fill it right after the region is set. SetFormRegion returns early when RegionFits() holds and region_areas_ matches region_applied_ rect for rect, comparing with EqualRect. I use the four-iterator std::equal, which also treats lists of different lengths as different. The comparison depends on order, which probably does no harm because the areas are filled the same way each time. The tests have to pin down two things: the existing once-per-size test must still count a single region change, and after switching to a section with other corners at the same size, a frame repaint must leave the window region equal to MakeFormRegion for the new section.